The scan cache tracks three kinds of remembered file: image CRCs, archive listings and folder listings. For each kind it repeats the same bookkeeping by hand: what the previous scan left, what this scan has remembered, whether anything differs, and the locking around it. The three copies already differ in small ways, such as how entries are compared. Any fix or new kind has to be made three times. I want that bookkeeping to exist once and be shared by all three kinds. The on-disk format, lookups, the change detection and thread safety must all behave exactly as they do now.

Today ScanCache holds six maps. The m_previous_* maps are filled by Load and only read afterwards. The m_images, m_archives and m_folders maps collect what the current scan remembers. There are also three changed flags and a mutex wrapped in OwnMutex so that a copied cache gets a fresh mutex. Each Remember* method does the same steps. It skips files whose modified_ns is not below m_remember_before_ns, takes the lock, and stores the record. Then it looks up the previous record with the same status and sets its flag if the value differs. Changed() ORs the flags with m_loaded_damaged and with a size comparison between previous and current maps. Serialise walks the current maps under the lock.

The need is plain duplication. The archive and folder paths each define their own same_entry lambda with std::equal. The image path compares through the optional returned by ImageCrc. The Image, Archive and Folder structs are the same shape with a different payload. I want one class template, RememberedFiles<T>, that owns the previous map, the kept map, the changed flag and the lock. It exposes Load, Find, Keep, ForEachKept and Changed, and ScanCache becomes three members of it. For T to be compared generically, ZipDirEntry and FolderEntry get a defaulted operator==. That matches what the lambdas compare today: crc32 and name for archive entries; name, is_folder and is_link for folder entries. Those are all the fields these structs hold.

I could keep the maps and just factor out a free helper per step. But that still leaves six maps, three flags and the mutex spread across ScanCache, and the rules about which map needs the lock would stay implicit. Moving everything into one type puts the invariant in a single place. Load's temporary maps can use RememberedFiles<T>::Record, so parsing fills status and value directly and hands the map over with one Load call.

The edge cases have to carry over exactly. Find must match on both path and status, as the old lookups did. Keep must flag a change when there is no previous record with that status, or when the value differs. The size comparison in Changed() catches paths the previous scan had that this scan never re-remembered, so the template has to keep that check. Keep is called from scanning threads, so the template needs its own lock. Copying must still give each copy its own mutex, or ScanCache stops being copyable the way LoadScanCache probably relies on. Find can stay lock-free only because previous entries change solely in Load. The header include of <mutex> and <map> can go if the new header brings what it needs.

Serialise changes shape slightly. Instead of summing three map sizes for the trailer count, it counts records as ForEachKept visits them, through a small start lambda that writes kind, path and status. The bytes produced must be identical: images, then archives, then folders, each in map order, then the count and the CRC. Load's validation of the count against the number of distinct records is unchanged.

Tests should pin several things down. A Serialise then Load round trip must reproduce every kind. Changed() must be false when a scan remembers exactly what was loaded. It must be true when a value differs under the same status, when a loaded path is not remembered again, and when damaged bytes were loaded. Files at or after the cutoff must not be remembered. Concurrent Remember* calls must not corrupt state, and a copied cache must behave independently of the original.